The layout tests are harder to read and maintain than they need to be. The table cases list column widths and row heights without the out-of-range ends, so the test has to pad them before comparing. The cases run through a parameterised suite that needs a name generator and a printer. The relative-extent cases use a one-off named struct. I want the expected extents written out in full, from -1 to one past the last, so each case reads as exactly what the layout reports. I want the case table walked in one plain test that traces each case's name, and the small inline case lists written without throwaway struct types, as the other GUI tests are being written.

Today each LayoutCase can carry columnWidths and rowHeights for a table. CheckCase takes the column and row counts from the sizes of those vectors and checks them against GetColumnCount and GetRowCount. It then reads every extent from -1 to the count through the Extents helper and compares that with Padded of the expected vector, which puts a 0 at each end. The expected data is therefore not what the layout returns. A reader has to remember that both ends are implied zeros, and that the count check is hidden in the vector length.

I'll make the expected vectors spell out the whole range, -1 to one past the last, zeros included, and say so in the field comment. CheckCase then loops from -1 to layout.GetColumnCount() and to layout.GetRowCount(), collects the widths and heights, and compares the pair of vectors with the pair of expectations in one EXPECT_EQ. The count is still checked: a wrong column or row count gives a vector of the wrong length, so a separate count comparison isn't needed. With that, Extents and Padded go away.

Every table case that lists extents has to be rewritten. FourCells becomes { 0, 20, 30, 0 } and { 0, 8, 12, 0 }. ShortRowsAndEmptyCellsKeepTheColumns gets zeros around 50, 10, 10 and 5, 5, 5. FixedAndRelativeRowHeights becomes { 0, 10, 0 } and { 0, 25, 0, 8, 0 }. RelativeCellsUseTheInnerWidthAndTheRowHeight becomes { 0, 0, 10, 10, 0 } and { 0, 30, 0 }.

TwoEmptyRowsHaveOneRowSpacing is the subtle one. Its rows were { 0, 0 }, meaning two rows of height 0, with an empty column list, meaning zero columns. Fully written out, that is columns { 0, 0 } for just the two out-of-range ends, and rows { 0, 0, 0, 0 }. The guard stays on rowHeights being non-empty, so cases without rows listed still skip the extent check.

The parameterised suite with TEST_P, INSTANTIATE_TEST_SUITE_P, its name lambda and PrintTo adds machinery for only a modest gain. A single TEST(GUILayout, PreferredSizesAndPositions) that loops over kCases with SCOPED_TRACE(c.name) still tells me which case failed, and matches how the other GUI tests loop over their cases. The trade-off is that one case can no longer be filtered on its own, which I accept for a table this size.

In CGUIBoxLayout.RelativeExtents, the anonymous struct becomes a list of std::tuple bound with structured bindings, with a comment naming the fields in order: fraction, extent of the box, margin, extent of the item. The kInfinity case expects std::numeric_limits<int32_t>::max(), which is an int, so the tuple types of the elements deduce consistently with the first element. The NaN, negative, zero and too-small-box rows stay as they are. The behaviour each test pins down is unchanged: preferred sizes and positions, resize-once counts, and now every extent including the zeros outside the valid indices.